The kd-tree and priority-queue header documents its failure values only as bare numbers. reallocPq returns -1 when it runs out of memory and -2 for a NULL queue, and kd_dist_sq returns -1.0 when a point is NULL. Callers have to hard-code these literals, and the implementation does the same. Give each failure a public name in the header so callers and the implementation can test against it. The values must not change.

Today reallocPq hands back literal codes. It returns -2 when the queue is NULL and -1 when resizeBlock fails, and in that case the queue is left unchanged. It returns 0 when it succeeds or when the request would not grow the block. kd_dist_sq returns -1.0 for a NULL point. The header comments describe all of this with bare numbers only. The tracking header and the fits header are getting named error macros in the same effort, so this header should follow the same pattern. I'll add plain #define constants with the values in parentheses, each with a short comment. They go before KY_EXTERN_C_BEGIN, because macros don't need the extern block. The numbers themselves stay the same, which keeps existing callers that compare against literals working. KDT_ERR_MEMORY and KDT_ERR_NULL_POINT share the value -1, but each names a different meaning, the same as the tracking header does.

Alongside this, reallocPq's body should return the names in place of the literals. kd_dist_sq probably still returns -1.0 directly. It may need to be switched to the float form of the constant, and that needs a look. The comment lines in the header should mention both the name and the number. A test should pin down that reallocPq(NULL, n) gives KDT_ERR_NULL_QUEUE, which is -2. It should also check that a capacity that does not grow the queue returns 0 and leaves the queue as it was. Finally it should check that kd_dist_sq with a NULL argument equals KDT_ERR_NULL_POINT, which is -1.0.